When a player picture on the main window's page reaches past the window edge, for example while an element slides in from off-screen, the window grows to hold the picture instead of showing only the visible part. The window should keep its size, and the part of the picture outside it should simply be cut off, just as the web content above it is. Without this, animations make the window jump around.

Today the shell puts every player surface in a GtkFixed that sits inside a GtkOverlay under the transparent web view. GlSurfaceHost creates one GtkGLArea per player. It places the area with gtk_fixed_put at the page's rect and repositions it with gtk_fixed_move, sizing it through gtk_widget_set_size_request. A GtkFixed asks for enough room to hold all its children, so a child placed at an offset that runs past the window edge makes the container request more than the window has, and the window grows to fit it. I want the container to ignore where its children sit when it works out its own size.

A GtkLayout does that. It is a scrollable canvas whose size request does not follow its children, and it clips what falls outside its allocation. Its put and move calls take the same widget, x and y arguments as the fixed versions, so swapping the container type is a direct change. I also considered clamping the rect inside GlSurfaceHost::move. That would squash or shift the picture rather than cut it, which is wrong for an element that is sliding in. I would rather fix the container than adjust the geometry.

The type has to change everywhere it appears. That means the layer_ member and constructor of GlSurfaceHost, make_player_surfaces and its header comment, and the shell's build_window and the cast to GTK_LAYOUT in run. The shell also connects a "draw" handler, paint_page_background, to the layer. That probably still works on a layout, but it needs a check, since a GtkLayout draws its children into its own bin window. A manual test should move a surface partly off the right and bottom edges and confirm that the window size stays fixed and the picture is clipped. It should also confirm that a fully on-screen surface still renders at the correct position.